The "Save log" toolbar button in the main window does nothing: its click handler is an empty stub. The check run's host hooks for spilling and merging report logs, and for marking the logs as merged, also have no implementation on the main form. Users need to be able to save the check logs after running "Check bitmaps".

Today TForm1 implements CheckHost with hooks like setShowErrorsEnabled, processEvents and showError. TlLogClick is empty apart from a placeholder comment saying that saving the logs is wired here. The check side now expects spillStep (takes the spill count by reference), mergeStep and setLogsMerged on the host. I don't want that logic spread through the form. Instead I'll keep a LogsBinding, built in the constructor after createControls. It gets the form, both report lists, PBar and the TlLog button, so it can drive progress and the button's enabled state. The host overrides and the click handler just forward to it.

Member order matters. m_logs reads the lists, so it must be declared after them, next to the models, and it is then destroyed before the lists go. I also expose logs() for tests. A test should check that spill, then merge, produces a savable log. It should also check that setLogsMerged toggles TlLog, which probably needs a look inside LogsBinding.